Submitting a goods list does not apply the same row rules that the check step applies. A user who submits without checking first can store rows with bad fields, a blank rim type on frames, or a blank colour code where the class forbids one. Overwriting a stored warehouse bill throws away every line and writes it again, so lines the stock recount already posted lose their costs. Order bills also never bring the derived prices of their goods in line with the catalogue. Submit should enforce the check rules, keep retained lines intact, and refresh order prices.

Today `GoodsList::submit` builds its `lines` from `rows()` and only tests that quantity and price are positive. For frames (n == 6) it never derives the rim codes from the rim text, and it never looks at the colour code. Whether a stored bill ends up consistent therefore depends on the user having pressed check first. The transaction also opens only after that loop, so nothing the loop writes would be covered by it.

I want submit to enforce the rules itself. For n == 6 I call `deriveRimCodes()` before the loop, so `kuangjiabh` holds the code that the codes are built from. For each row I run `fieldFault(n, r)` and throw with the model number if it returns anything, and I reject a frame row whose `kuangjiabh` is still blank. For the colour I use `colourRule(n, cfg_.orderSide)`. When the rule is Refuse, a blank `sehao` is an error. When the rule is neither Refuse nor None, a blank `sehao` becomes "WS" and is written back to `cfg_.table`. Since the row is now changed, the loop takes `GoodsRow` by value. Both the rim derivation and the "WS" write-back change the temp table, so I open `db::Transaction` before them. A later failure in any row then rolls those writes back with everything else, and the user's grid is not left half-fixed.

The second problem is overwrite on the warehouse side. The current code collects `lineGoods`, deletes every line of the bill, and then runs a DELETE plus INSERT for each goods. That wipes out whatever the recount had posted on lines that stay on the bill. I would rather keep the rows that stay: `dropOtherLines` deletes only the goods that are not in the new set and reports them as touched, and `writeLine` updates an existing line in place or inserts it when the bill has none. That way the costs survive. The order side keeps its full delete, because `buhuo_bill_list` rows there carry nothing worth keeping. After the full delete, `writeLine` simply takes its insert path. The lens grid has the same delete-then-insert pattern, plus a `jpjgb` delete that must stay on overwrite, so I move it to the same two helpers and keep the pair in one shared place.

For orders, `recountGoods` currently runs only on the warehouse branch. An order moves no stock, but a new or changed goods still needs its derived prices brought in line with its catalogue row. So the order branch also calls `recountGoods` over `touched`. On the order side, `touched` includes the goods from the deleted lines. The lens grid needs the same call in its order branch.

Some edge cases need care. The `keep` list may hold the same code twice if two rows map to one goods, and `contains` handles that. `touched` on overwrite now lists only the dropped goods plus the written ones, which is exactly the set whose stock can change. The rim-text comparisons in `rimCode` currently use `QLatin1String` on Chinese literals, which probably never matches. They should use `QStringLiteral`, and the same goes for the return-room message comparisons in the two windows.

Tests should cover several cases. Submitting without a prior check must reject a blank colour under Refuse and a frame with bad rim text. A blank colour under a non-Refuse rule must come out stored as "WS". A failure in a later row must leave the earlier "WS" write rolled back. On overwrite, a retained line must keep the cost fields the recount set, a removed goods must have its line deleted and be recounted, and an order submit must refresh derived prices.